When the last game is saved and reloaded, two things go missing. First, the game does not remember whether it was played under the standard shogi rules or under the program's own rule, so a resumed game can come back under the wrong rules. Second, a game that ended by 千日手 (repetition) names no winner, so when it comes back it counts as unfinished and play may continue. The resumed game should come back under the same rules it was played with, and a repetition draw should still count as a finished game.

Today `standing_of` copies the play mode, sides, move number, handicap fields, flip state, start number and top-first flag from the `Game` into a `Standing`. `standing_line` writes them out as key=value pairs, and `read_standing` parses them back. Nothing records `g.rules`. In `last_game_from` the game counts as finished only when `k.winner` is set or `end_of(k.moves)` reports a reason. A KIF file never states the rules, and a repetition draw has no winner. So after the KIF side starts carrying `KifEnd` and `rules`, a repetition game still reads as unfinished, and `k.rules` stays at its default of `Rules::own`.

I'll add `rules` to `Standing`, defaulting to `Rules::own`. `standing_of` fills it in, and `standing_line` writes `honshogi=1` only when the rules are standard. That way older standing lines, which never had the key, keep meaning the program's own rule, and lines for own-rule games stay byte-identical. `read_standing` maps a nonzero value to standard and zero to own. The standing line is where the last-game state already lives, so the rules belong there rather than in the KIF text. In `last_game_from` I copy `last.standing.rules` into `k.rules` before the game is kept. When no standing line exists, `standing_by_roles` supplies the default, which is the own rule. I'll also count `k.end == KifEnd::repetition` as finished.

Tests should pin three things: a standard-rules game survives the standing round trip, a line without the key reads as own rules, and a last game ending in 千日手 with no winner is marked finished. The sound-check in `read_standing` probably needs no change, since it does not look at `rules`.